`voltaris-cli capture` and `detect` print only JSON, which suits scripts but is hard for a person at a terminal to read. I want a readable text form (a summary per capture, a table of meters), chosen with `--format text|json`, while scripts keep getting valid JSON.

Today `CaptureSettings` holds the source, periods, trigger, count, `filter`, `rawFile`, `chartsPrefix`, gains and roots, but nothing about how output is written. The capture loop always builds a JSON object and prints it as one line. To offer text, the loop needs to know which form was asked for, so the settings struct needs an `OutputFormat` field that `ParseCaptureArguments` fills through the shared `readOutputFormat`, which `detect` also uses. One enum shared by both commands beats a capture-only bool. I default the field to `Json` so any code that builds settings without parsing keeps the current output. The header comment should mention the text summary.

The loop also changes. It analyses each capture into a `LimitCheck` and passes the format, a capture number and the check to `PrintCapture`. `printed` now goes up before printing, so text numbering starts at 1. Tests should check that the default stays JSON, that `--format text` selects text, and that a bad value is reported as an error.